The code view benchmarks judge the widget's paint cost only against the model computing the same 40 rows. That ratio does not say whether the widget adds much on top of the text it is given, since drawing glyphs costs far more than building strings. A fairer baseline is needed: the same screen's cell texts drawn as plainly as possible, so painting can be judged as "at most 2x bare text". Painting under the benchmark must also not break the process at exit, because Qt sets up some of its own state only once painting starts.

Today the benchmark file has an `Environment` that owns the `QApplication` through a `unique_ptr`, and `BM_WidgetPaint` repaints a `CodeWindow` showing one screen of rows. The header comment sets its goal as at most 2x the model's rows. That comparison mixes two different costs. The model builds strings, while the widget rasterises glyphs, fills button-face columns and draws a header. A high ratio there would not tell me whether the widget itself is wasteful or whether text drawing is simply expensive.

I want a second baseline that draws exactly the same texts with no extra machinery. I'll add a small `BareTextWidget` whose `paintEvent` fills the base colour, sets the text pen, and for each cell clips to the cell rectangle and issues one `drawText` at the cell's left plus 2, on the baseline given by the font ascent. `BM_BareTextPaint` gets its cells from a real `CodeWindow` set up the same way as for the widget benchmark: resized, shown, events processed, placed at the start or end with `place`, and row count set to `kRows`. The column spans come from `view().columns` with the pane's char width and an 880 width. The rows come from `view().rows()`, and each span maps its `CodeColumn` to `lineText`, `addressText`, `breakText`, `object`, `label`, or otherwise `text`. Rows start at `(i + 1) * height`, leaving the first row free where the real window puts its header. The bare widget gets the pane's font and is sized 880 by `(kRows + 1) * height`, so it covers the same area.

I could have derived the texts by hand from the model, but going through the window's own spans and rows keeps the cells identical to what the code view paints. The benchmark then measures only the cost of the painting path. I also thought about using a plain `QLabel` or a single multi-line `drawText`. Either would hide the per-cell clipping that the code window has to do, which would make the baseline unfairly cheap.

Adding more painting surfaces a problem at exit. Qt creates some of its statics lazily while painting, and those are destroyed before a static `Environment`'s members would be. Destroying the `QApplication` afterwards then touches freed state. Tearing it down explicitly would need a hook the benchmark main probably does not give cleanly. So I'll hold the app as a raw pointer created with `new` and never delete it, with a comment saying why. The process is exiting anyway, so nothing is lost.

The new benchmark must use the same `ArgNames` and `Args` as `BM_WidgetPaint`: "disasm" and "end", with four combinations, in microseconds. Then each widget result has an exact counterpart. Note that an argument of 0 selects `CodeMode::Source`, mirroring the existing mapping. Items processed stays `iterations * kRows`, so per-row figures line up. The header comment should be updated to describe the new goal against bare text.

What the runs should show is that each of the four bare-text cases completes without being skipped. They should have the same items-per-iteration as the widget case. The process should exit cleanly after painting. The ratio of widget to bare-text time is the number to hold under 2x.